Two fuzz harnesses each read the pixel count from a DIB header by hand: the clipboard round-trip harness in `SmallPicture` and a second harness in `SlowPicture`. Each copies width and height and multiplies their absolute values. The two copies can drift apart, so both harnesses should get the pixel count from one place and keep gating image reads the way they do now.

In the clipboard harness, `OfferAgain` skips reading "application/x-qt-image" unless a CF_DIB is present and `SmallPicture` passes. That helper returns false for a DIB shorter than 12 bytes. Otherwise it memcpys the int32 width at offset 4 and height at offset 8, and requires that |width|·|height| be at most `kMaxPixels`. The other harness's `SlowPicture` does the same header read inline. So the parsing is duplicated, and a fix to one copy would silently miss the other.

I'll use a shared `DibPixels(data, size)` from fuzz/DibPixels.h in both places and drop `SmallPicture`, along with the `<cstdlib>` and `<cstring>` includes it alone needed. One edge case needs care. The old helper treated a too-short DIB as "not small", so image reads were skipped. `DibPixels` must therefore return something above `kMaxPixels` for a short buffer, or the new `small` check would let those inputs through. I still need to confirm how it reports that case. A test should pin down three things: a short buffer still skips the image format, negative heights count by their absolute value, and a count exactly at `kMaxPixels` is still read.